The new-stage dialog has its own private helper that lets the user pick a file, converts it to a path relative to the current folder, and writes it into an edit box. Other dialogs, such as the upcoming event palette and world-map work, need exactly the same behaviour. It should live in one shared place with the other file dialogs, so every dialog picks files the same way instead of keeping its own copy.

Today cNewStageDlg::Browse opens OpenFileDialog with a folder, title, filter and pattern. If the user cancels, or if MakeRelativePath fails, it returns quietly. Otherwise it writes the relative path into the given edit control with SetDlgItemTextA. The only state it reads from the class is m_hWnd, so nothing ties it to this dialog. I am moving it into the shared file-dialog module as a free function next to OpenFileDialog and SaveFileDialog. It will take the owner HWND and the edit id. That is simpler than a base-class method on cDlg, which would pull file-dialog code into every dialog. The behaviour stays the same: an empty MAX_PATH buffer, single selection and no output vector. The one difference is that the helper returns 1 when it fills the edit and 0 on cancel or when the path cannot be made relative. Callers that need to know whether anything changed can then act on that. The header comment says this, in the same style as its neighbours.

After the move, both browse buttons in OnCommand call the shared helper. The private Browse declaration comes out of the class header, and the definition goes away. UpdateControls still runs after a browse whether or not a file was picked, as before. For tests, choosing a file should fill the edit with a relative path. Cancelling, or choosing a file the code cannot express relative to the current folder, should leave the edit as it was and return 0.